The main form reads the selected device and asks for its password in three places: the upgrade action, the reboot action and the double-click that opens a device. Each copy reads the IP and MAC cells, checks the "Password" cell and shows the password prompt by itself, and the double-click file even keeps its own copy helper. They can drift apart quietly. I want one shared way to read the selection and prompt for the password. Every message, silent return and cancel path that users see today must stay exactly as it is.

Today dispatchUpgrade and dispatchReboot both start the same way. Each takes firstSelectedRow, shows "please select a device first" when it is negative, and zero-fills a DeviceRequest. Each then copies the IP cell (up to 20) and the MAC cell (up to 17) with copyCell and returns silently if either is empty. Each refuses a device that isDeviceOpen reports with "please exit from configuration utility". Only after that do they differ on the "Password" cell. Reboot runs PasswordDlg: it clears it, execs it, rejects a blank entry with "Password can't be blank", and copies at most 8 characters. Upgrade picks upgradePsswdDlg or upgradeFWDlg, and each branch has its own copy of the firmware-path copy, comment included. deviceListViewDblClick in the other file repeats the row and cell reading and the PasswordDlg prompt, with its own copyText helper.

I'll split this into three layers. The lowest is selectedDevice. It fills two 20-byte buffers with zeros, then the IP and MAC, and returns a four-way Selection: None, Incomplete, Open or WithPassword. Returning a state instead of raising messages matters because the callers handle the cases differently. Double-click has always returned silently when no row is selected, and its open-device message is "already selected", not the configuration-utility text. So selectedDevice stays quiet, and double-click maps None and Incomplete to a plain return and keeps its own isDeviceOpen check. The second layer is requestForSelectedDevice. It is the upgrade/reboot preamble: it adds the "select a device" and "exit from configuration utility" errors and reports hasPassword. The third is promptPassword, which is the reboot password block moved over intact, so reboot and double-click both use it. selectedDevice and promptPassword go into the public part of the header next to the other row accessors, with comments on the limits. requestForSelectedDevice stays private.

For upgrade I won't force it through promptPassword. Its password comes from upgradePsswdDlg together with the path, not from PasswordDlg, and it has never had a blank check. The two upgrade branches differ only in which dialog runs and whether a password is read, so I'll keep one FirmwareDialog pointer that both dialogs satisfy. That gives one exec-and-accept check and one firmwarePathBytes copy with one comment. It depends on both dialog classes sharing that type and exposing exec and firmwarePathBytes through it, which I still need to check in the firmware headers. clearPassword still runs on upgradePsswdDlg before exec, and firmwarePassword is still read from it after acceptance. A null dialog still returns quietly.

Watch the order of checks. Before, an empty IP or MAC returned before the open-device check, and the no-row error came first. requestForSelectedDevice keeps that order. For double-click, the no-row check used to happen before anything was copied. Now the buffers are always zero-filled first, which the caller can't observe. The copy helpers matter too: double-click used toLatin1 through copyText. I'll check that copyCell converts the same way, so the MAC comparison in isDeviceOpen and the stored password bytes don't change for non-ASCII text.

Once the double-click file no longer prompts by hand, it can drop its Passworddlg include and the copyText helper. This file gains the FirmwareDialog include. The declarations go into the form's header.

Tests should cover the visible behaviour. With no selection, upgrade and reboot show "please select a device first" and double-click does nothing. A row with an empty IP or MAC returns silently everywhere. An open device gets the configuration-utility message for upgrade and reboot, and "already selected" for double-click. For a "Yes" row, cancelling the prompt aborts, a blank entry shows "Password can't be blank", and a long entry is cut to 8 characters. The MAC is cut to 17. Upgrade uses the password dialog only for protected devices and carries the path bytes through unchanged. Reboot still asks its confirmation after the password.